Saving the recent-file list rewrites settings only for entries that changed, but it does so with a sentinel-based read-and-compare trick that lives in that one caller. Other settings writes still replace the store file and wait for the disk even when nothing changes. Unchanged writes should cost nothing for every caller.

Today `CRecentFileList::WriteList` fetches each entry with `m_store.GetString`, passing a line break as the default so an absent key never matches a real path. It calls `WriteString` only when the stored text differs from the converted path. That works, but the knowledge that a write replaces the whole file and waits for the disk belongs to the store, not to one list. It also costs an extra read per entry. I am moving the check into the store's value writer. It already builds the new file content from the old bytes, so if the result equals `data` it can return true without calling `ReplaceFile`. `WriteList` then simply writes every slot.

Absent keys still get written: setting a missing key, even to an empty string, adds a line, so the content differs. A test should pin down three things. An unchanged list leaves the file untouched and still reports success. A missing entry is created with an empty value. A changed path is persisted. Other callers that guard writes the same way probably exist and need a look.